The item list shows rows with no sign of which ones have problems. Users should see which rows are affected, with errors standing out from lesser problems, and be able to hover over a row to read the messages. This lets them find and fix issues without hunting through the list.

TQVXItemListModel currently serves rows from a shared string with start offsets and tracks the widest row, but it carries nothing per row beyond the text. The main window is getting a problems view for the active document, and its findings need to show up on the rows themselves. I'll store a sparse std::map<int, RowProblem> keyed by row, because most rows have no problem. Each entry holds an Error flag for the worst severity and a Tooltip with the joined messages. SetProblems replaces the whole map at once rather than patching rows one by one, which fits how a fresh analysis pass reports everything together.

Since replacing the items shifts rows, new rows start with no problems. So setting items has to clear the map. data() probably needs to answer the decoration and tooltip roles from the map, and SetProblems should emit dataChanged for the affected rows. A test should check that problems are replaced rather than merged, that they are cleared when items are reset, and that only listed rows report a marker or tooltip.